When a report is printed from the preview to a PDF file, the file does not come out like the PDFs the program writes elsewhere. Nothing makes sure its text can be searched (ideographs should read back as themselves, not as the radicals whose glyphs the font uses), and nothing makes sure the file is readable by its owner only. Order and seat codes mixing digits and letters, such as "0100000A" or "A1", should also read back whole in the text layer. These files are searched and passed on, so the text and the permissions matter.

The report tests read a PDF's text through their own helper. `PdfPages` opens `pdftotext -layout` with popen, appends the output, and splits it on form feeds. The CUPS printing tests use a near copy that adds `-enc UTF-8` and NFKC normalisation, and the shipping-list tests now need the same thing. A shared test utility next to `ReadBytes` and `WriteBytes`, taking a layout flag, replaces the copies. It asks for UTF-8 explicitly and gives back an empty string when pdftotext fails. `PdfPages` then keeps only its page splitting. An empty result means no form feeds and no pages, so `ASSERT_FALSE(pages.empty())` and the single-page assertion still catch a tool that is missing or broken.

The bigger gap is the preview's Print action. `TReportPreview::Print` asks for a printer and then always calls `RenderReport` on the `QPrinter`. If the user picks "print to file", Qt writes the PDF itself and none of the program's handling applies: not the text layer where radical glyphs map back to their ideographs, and not the owner-only mode. The fix is to check for `QPrinter::PdfFormat` with a non-empty output file name and, in that case, send the table through `WriteReportPdf` using the printer's page layout. A write failure shows an error message. Normalising afterwards in the test, as the CUPS test once did with NFKC, would only hide the problem from a test. It would not fix the file the user gets.

So the preview test must pin down both things for the printed file. The file must contain "支付方式", because 支 is a character that must read back as itself and not as a radical. Its mode bits, masked with 0777, must be exactly 0600. The existing check that "测试报表" appears once on the first page stays, so the header is still not doubled.

Codes are the second edge case. Digits "0" and "1" next to a letter may come back as other characters if the glyph-to-text mapping confuses them with similar-looking glyphs. I add a body row holding "0100000A", "P0000001" and "A1", codes that start with, end with and sit next to a letter. The test then looks for them run together as "0100000AP0000001A1". That probably depends on `Readable` removing the spacing between columns, which I still need to check. The comment above the test should say that codes come back whole.

The other callers follow the same pattern. The shipping list now builds its PDF through the shared document path, and its test checks the order code and the item ideographs with spaces and newlines stripped. The ticket face test grows its face so that a serif label with "订单0100000A" and a run of ideographs fits on it, and that test uses the shared reader too.